Every in-place vertex or index read asks whether the guest heap import covers the range. That check is an out-of-line call each time, even when the answer is already known: the range lies inside the import, or the import is switched off (for example with QUINTREL_VK_NO_GMEM) and nothing will ever be imported. On the per-draw path this is wasted work. The check should cost no call in those cases. It must still re-import when the heap has grown, stop answering from stale state after a reset, and never import when the mode is off.

Right now `vk_heap_import_reach` lives in the import file and reads `g_import.imported` directly. It returns true when `end` is at or below the imported size. Otherwise it compares `kernel_heap_size()` with `heap_seen`, returns false if the heap has not changed, and otherwise runs `cover_heap`. That function decides the mode on first use, frees retired buffers without waiting, and imports again if the mode allows. Callers on the draw path pay for a function call in both common cases where the outcome is fixed, and for a `kernel_heap_size()` lookup as well when the import is off.

My plan is to move the cheap answers into the header as an inline function that reads a small global struct. The struct holds the imported size and a `closed` flag. The inline function returns true when `end` fits, returns false when the import is closed, and otherwise calls an out-of-line grow function that holds the old slow path. The `imported` field moves out of `g_import` into this struct, so every reader (the descriptor range, `vk_heap_imported_size`, the import and retire paths) reads one copy and nothing can drift. I could have kept `g_import` private and copied the size into a mirror, but a second copy is exactly what gets forgotten on some path, such as the failure path or reset.

The meaning of `closed` needs care. It should be true only when the mode is off (mode 1) and no retired buffer is waiting. With retired buffers pending, the slow path still has work to do: when the heap changes, `cover_heap` calls `free_retired(false)`. Closing the gate then would leave those buffers unfreed by this route. So I recompute `closed` wherever either input changes: in `free_retired`, in `retire_current`, when the mode is decided, and at the end of `cover_heap`, where an import failure flips the mode to 1. Before the mode is decided it is -1, so `closed` stays false and the first call goes through the slow path.

One gap: if the first slow call sees an unchanged heap, the old code returned false without deciding the mode, so `closed` would never be set and every later call would still go out of line. I split mode selection into its own helper and call it on that unchanged-heap branch too. The mode stays decided across a reset, as before. Reset still needs a look to confirm it goes through `retire_current` or otherwise refreshes `closed`, so the flag reflects the retired list after a reset.

Two edge cases. An empty range (`end` of 0) must stay reachable even with nothing imported, and the first comparison handles that because 0 ≤ 0. When an import fails, the buffer from before may still be present with its size. Reads inside it should still succeed, and they do, because the size check comes before the `closed` check.

For tests, I want a table-driven case in the heap-import suite. It covers a range that is covered, one byte past the heap (false, no import), a grown heap (true, one new import, new size), a reset followed by a read (imported again at the same size), and an unchanged heap read past the end (false, no new look). Each step also checks that the buffer exists exactly when the imported size is nonzero. In the NO_GMEM process, across heap growth and resets, `reach(0)` should be true, while `reach(1)` and `reach(heap)` should be false, and the import count should stay at zero.